There is no way today to ask the agent over its HTTP API why a connection misbehaves or which public address traffic leaves from. Users want `POST /api/diagnose`, returning a report that covers the agent version, the exit address and country, direct IPv4 and IPv6 reachability, a connectivity check and whether a subscription is saved. They also want `POST /api/ipcheck`, which reports the address seen from China and from abroad and which service answered. Each call can either wait for the answer (`?wait=1`) or run as a job. Both must keep answering while a reload or connect is in progress, since that is exactly when people reach for them.

At present the endpoints package holds the panel and subscription bases, the health-check URL and the release bases, but nothing a diagnosis would need. There is no list of address-echo services, no connectivity-check URL and no set of targets for a direct TCP probe. The HTTP API has no diagnose or ipcheck route either. The work therefore spans several places. The endpoints struct needs echo lists split by place (China-facing, world-facing through the core, and the exit check), a diagnostic check URL and IPv4/IPv6 probe targets, each with built-in values and parsing for a replacement file. The manager needs the diagnostic and IP-check operations. The API needs routes wired to them. This file gets the tests.

The main design question is locking. Reload, connect and settings changes serialise on the operation lock, so a diagnosis that took that lock would stall behind a slow reload, and a stuck reload is precisely when a user asks for a diagnosis. Both operations only read state, so I am keeping them off the operation lock entirely, and I will say so next to the manager declarations.

Hardcoding the public echo services would leave me nothing to test against without the network. So the services come from endpoints and tests can swap them. Each echo service is a label plus a URL. The answer format belongs to the position in the list: for China the first expects JSON with data.ip, the second a plain address, the third a cityjson script. For that reason a replacement list must keep the built-in length rather than let callers reorder formats freely. Probe targets must be IP literals with a port, with brackets for IPv6, so bad values are refused at parse time and never fail later during a probe.

For the tests I build a small fixture. It starts an HTTP fake whose handler serves a geoip JSON, a plain-text China address, a world JSON, and 204 for everything else. It points every diagnostic endpoint at that fake through endpoints::Set and restores the defaults with endpoints::Reset in its destructor. The IPv4 probe target is the fake's own listening port, so it connects. The IPv6 target is loopback port 9, which probably refuses, and that gives me a failing side without depending on the host. The test file then needs the endpoints header.

The edge cases are deliberate. The exit list's second entry points at a path that gets a 204 with no body, but the first already answers, so the exit address must come from it. All three China entries serve plain text, so the first, which expects a JSON data object, must be treated as giving no answer and the second must be credited as the source. That check is how I make sure a wrong-format reply is skipped rather than misread. The world answer must carry the country as location and name the first service as its source.

The tests should pin down the following. A GET on either path gets 405 with Allow set to POST. The waited diagnose returns 200 with the built version, the exit address, IPv4 reachability and the 204 check all true. The unwaited form returns exactly ok/job, and the job's result carries country HK. The waited ipcheck's serialised body matches exactly, which also fixes field order. The ipcheck job names w1. A second test holds a reload inside the core configuration test behind a latch, using the coreTest seam. While that reload is held, both waited calls must still return 200, and diagnose must report has_subscription true from the saved plan. Then the latch opens and the reload is allowed to finish.